Channel summaries give a raw Cpk but never say in plain words whether a channel is capable. A channel whose rows fail often can still show a good Cpk, because failing rows have no margin to count. The table, JSON and other outputs should give one judged capability word per channel, and it should reflect how often the channel actually fails.

Wording already turns failure sets into text, in both QString and UTF-8 form, so the capability word belongs there too. I'll add Capability(double), which gives "good" from 1.33 on, "fair" from 1.0 on and "low" below, and a UTF-8 twin that simply converts it. The cut-offs become public constexprs, CapableFrom and FairFrom, so a legend or a test can read them instead of repeating the numbers. The words pass through tr() so the table can be translated. The JSON writer may want the UTF-8 form.

The value fed in will be ThresholdJudge's new `capability`. That is the lower of cpk and an observed Cpk taken from the failing share, so Wording only maps a number to a word and does not judge anything itself. Tests should pin the boundaries: 1.33 gives "good", just below it gives "fair", 1.0 gives "fair", just below it gives "low". Negative values should give "low".